When the game's output goes to a file or pipe rather than a terminal, it still writes terminal escape sequences, including a terminal-restore sequence at exit. That litters plain-text logs and piped output with control bytes. Non-terminal output should be clean text with no escape sequences at all, while real terminals keep their behaviour.

Right now give_terminal_back always writes TERMINAL_RESTORE to the output descriptor, whether or not it is a terminal. The console also draws its screens on the assumption that a terminal is attached, so the plain run has its text wrapped in escapes. The test helper expect_quit_on_closed_input even encodes this: it strips escapes with visible_lines before comparing, and it requires the output to end with TERMINAL_RESTORE. I plan to have TerminalConsole pick its output style from the descriptor through TerminalOutput::for_descriptor, and to guard the restore write with terminal.output_is_terminal. For untyped input the key decoder should also be untimed, and a fed byte the decoder hands back has to be fed again, not dropped.

The plain-run test then needs to demand the raw output itself ends with the quit question, closing text and exit prompt, and that no escape byte appears anywhere. In the terminal resize test I also give the resize 30 rows instead of 20, so the whole screen plus the quit question fits and is redrawn at the bottom.